The ids in the state dump are handed out in the order objects are first described. Today that order is an accident of how each describer fills its fact structs. A view is numbered before its subviews, the header view before the wthrView controller, the date container before the date view, the local city before the saved cities, and wallpaper views before their backgrounds. I want a deliberate numbering: contained and derived objects first, both here and in the simulated world. That way dumps from the two sides number the same objects the same way and can be compared id for id.

Every id comes from `ProcessState::idOf`, which numbers an object the first time it is seen. Because of that, the order of the describe calls is the numbering. Right now that order mostly follows the field order of designated initializers. In `viewJson`, `.id = s.idOf(view)` comes first, then `superview`, and the subviews come last. In `addonJson`, `weatherHeaderView` sits inside the initializer, so it is numbered before `wthrView`. In `lockScreenJson`, `dateContainer` is in the initializer and `dateView` comes after it. In `weatherJson`, `localCity` comes before the saved cities. In `homeScreenJson`, the wallpaper view and host view come before their backgrounds. In `shellParts`, `timers` is built before the collected backgrounds. None of this was chosen on purpose.

The simulated describer has the same shape and needs the same order, or ids will drift between the two worlds. So I reorder both describers identically. I am not trying to renumber after the fact.

I could compute a canonical numbering in a separate pass, or sort ids before output. But `idOf` is already the single source of ids and is first-seen by design, so reordering the calls is the smallest change. It also keeps the rule easy to state in a comment next to each spot.

For views, the rule is: subviews, then the view, then its superview. I collect subview ids into a local vector before building `ViewFacts` and move it in afterwards. For the add-on, the rule is: `wthrView` (its controller id and its view), then the header view, then `lastUpdate`. For the lock screen, the date view comes before the container. For weather, the saved cities come first. `cityFromPreferencesDictionary:` makes fresh city objects, and describing them first numbers them ahead of `localWeatherCity`. Home-screen backgrounds come before the wallpaper and host views. Shell timers come after the lock-screen and window backgrounds.

There are edge cases around nil. In the lock screen, `dateView` is now described unconditionally. That relies on `viewJson` returning null for nil. It probably does, since `objectIn(exported.weatherHeaderView)` can already be nil there, but I need to confirm it. The remaining label and subtitle reads stay guarded by `if (dateView)`. On the simulated side, `weatherHeaderView` is assigned only when present. On this side it is always assigned, through `viewJson` of a possibly nil object. Both should serialize as null, but I should check that the `AddonFacts` and `LockScreenFacts` defaults really are null. Otherwise an absent field and an explicit null could look different.

The fact structs have to be default-constructible with partially filled fields now. That means `LockScreenFacts`, `WeatherAppFacts`, `WallpaperFacts` built from only the variant name, and `AddonFacts` with some fields set later. Their definitions live elsewhere, so I need to confirm they allow this. Both sides already build some of them with only some fields named in designated initializers, which suggests they do. Fields that are set later must not change the JSON key order, because that comes from the `facts::*Json` serializers, not from assignment order.

A test should describe the same scenario on both worlds and compare the dumps, ids included. The scenario needs a view with subviews, several saved cities, a home screen with backgrounds, and a shown `wthrView` alongside a header view. The test should check specific orderings. A view's subviews get lower ids than the view when it is first seen. Saved cities are numbered before the local city. Backgrounds are numbered before their wallpaper view. A missing date view still yields null.